The private member of the file-handle owner `Handle` is named `handle_`, which repeats the class name and says nothing about its role. Other small RAII wrappers in the project follow the same trailing-underscore style. I want one naming convention across them that states what the wrapper owns, with no change in behaviour.

Today `Handle` keeps its Win32 handle in `handle_`. The constructor, destructor, `Valid`, `Get` and `Close` all read or write it. `Close` copies the value out, sets the member to `INVALID_HANDLE_VALUE` and reports whether `CloseHandle` succeeded. The name says little, and `Handle::handle_` reads as a stutter. The sibling wrappers `InternetHandle`, `GlobalString` and `ComScope` use the same trailing-underscore style. I am renaming them in step: the owners get `owned` and the COM scope gets `initialised`. That way each class names what it holds in the same words.

This is a rename only, so every use inside the class has to change together: the initializer, the destructor's close, `Valid`'s two comparisons, `Get`, and both lines of `Close`. The member is private, so nothing outside the class should touch it, though a quick search is cheap. No new test is needed. The existing tests should still pass, especially the one showing that `Close` followed by destruction closes only once.